Several machine-room and sphere pictures come out wrong. The frame outline erases anything already drawn inside it, so brackets and other marks within the frame disappear. Maskine pictures 1 and 4 look the same: both are brushed steel with faint accent stripes, with nothing to tell them apart. Picture 6's hot-metal lettering is spread over a full-height gradient blended with steel. On the sphere, the porthole rim's bevel shading covers the whole porthole interior instead of staying a ring. I want a frame that only adds its outline, distinct designs for pictures 1, 4 and 6, and a rim confined to a ring.

frameLine currently draws the whole outer rectangle with addRect and then punches out the inner rectangle with cutRect. The cut does not know which coverage came from the frame itself. Anything already in the layer inside the inner rectangle gets cleared too, which includes brackets and other shapes laid down earlier. The fix is to build the outline from four additive rectangles: top and bottom bands `thick` high across the full width, and left and right bands `thick * Q` wide over the full height. That gives the same outline, with the sides narrowed by Q as before, and it never removes coverage. Corners get added twice, which should do no harm if addRect saturates coverage. I still want to check that it does.

In paintMaskine, cases 1, 4 and 6 share one block. Each shades brushed metal, and case 6 mixes it 0.9 toward a hot colour whose gradient runs over the full picture height. Cases 1 and 4 then paint stripes masked by `shape` at 0.35 of the accent. So 1 and 4 are identical, and the only reason to build `shape = maskineShape(n)` here is that stripe mask.

I'll split the three cases. Case 1 becomes real hazard striping: an amber and near-black pattern on diagonals of (x / Q + y) / 12. It gets a "SYS 01" label near the top left and a right-aligned "CORE" near the bottom right, drawn into a scratch layer with screenText(3.2f). The bottom label's y backs off 7 * 3.2 from S - 44, presumably the glyph height at that scale. Its x comes from textWidth so the label ends at S - 50. A second shade then keeps the existing canvas colour and swaps in a brighter amber where the label layer has any coverage. Reading c.get inside shade only touches the pixel being written, so order should not matter. Case 4 becomes a red head-up gradient over y. Case 6 drops the steel entirely. Its white-to-orange transition is clamped between y 420 and 490, probably where the big lettering sits, so the top stays white and the bottom orange. With `shape` unused, I'll drop the maskineShape call here, which also saves a picture-sized buffer per render. That fits the allocator tuning going in alongside. Whether maskineShape is still used elsewhere needs a look.

I considered keeping one shared block with more n-conditionals, which is how the code reads today. But the three designs now share nothing, so separate cases are clearer than ternaries on n.

In paintSphere, the rim test is only r < PORT_R + 26, so every pixel inside the porthole also gets the bevel treatment. There t goes negative and (1 - 2t) grows, so the clamped light saturates across the interior. Adding the lower bound r > PORT_R - 4 keeps the ring, with a few pixels of overlap inward. In that margin t reaches about -4/26, and the clamp still holds light within 0 to 1. The interior then keeps the brushed-metal plate, or whatever later code puts there, which I should confirm.

Tests should check several things. After frameLine, a pixel set before the call inside the inner area is still covered, and the four bands cover the old outline exactly. Maskine 1 and 4 now differ. Case 6 gives exactly the white colour above y 420 and the orange below 490. Label pixels in case 1 take the bright amber. On the sphere, a pixel near the porthole centre is not rim-coloured, while one at PORT_R + 10 still is.